Opening a level script currently reads nothing: the reader source has no implementation, so a saved level cannot be loaded back into the editor. The reader should take a level script and fill the level document, the map settings and the model lists. That covers start points, resources, clouds, ships, megaliths, pebbles, world bounds, background, camera distances, music, description and player count. Scripts are hand-edited and often damaged, so it must keep going past bad input and report each problem with its line number instead of failing or silently inventing values.

Right now this source file holds nothing but the include of its own header. Whatever the header declares for reading a level stream or a level file has no body, so nothing a user saves can be opened again. I'm writing the reader in full. It fills LevelDocument, MapSettings and ModelLists, reports progress through an optional ReadSink, and returns a ReadResult holding the problems it found.

I'm not going to build a real Lua parser. The scripts the editor writes are flat sequences of calls inside a function body, so I read line by line. The tokenizer's cleanLine and getWord already turn a call into space-separated words, and I pick arguments out by position. The script orders coordinates as x, height, y, which is why posX, posZ and posY come from words 3, 4 and 5 for most kinds and one word later for clouds and squadrons. Hand-edited files sometimes spread one call's arguments over several lines. So whenever a line opens more parentheses than it closes, I join the lines that follow, counting parentheses outside strings and comments, until the count reaches zero. If a line starting with function, end, levelDesc or maxPlayers turns up first, I push it back and stop joining. Any problems from the joined call are reported at the line where the call began.

The input itself needs guarding. I check the first 4096 bytes: a file starting with the Lua bytecode signature, or holding a NUL anywhere in that stretch, is rejected outright with a single problem. A line over 32767 characters is skipped without being held in memory. A line holding NUL bytes is skipped. A UTF-8 BOM on the first line and CRLF endings are stripped. Joining stops after 64 lines or once the joined text reaches the length limit. Only the first 1000 problems are kept, and a final entry gives the count of the rest, so a garbage file cannot flood memory or the dialog. Separately, problemsText formats a list with a display limit and an "... and N more" tail.

Values are read strictly. Each number except maxPlayers goes through isStrictNumber. A missing value is reported and read as 0. A non-numeric word is reported along with the value val made of it. Anything out of range is clamped with toInt32Clamped or toInt16Clamped, and the message gives the clamped value. Colours are multiplied by 255 before they are clamped. An orientation beyond float range becomes 0. A start point must name slot 0 to 5 after "StartPos" is stripped, or it is skipped. maxPlayers maps to a playerCountEntries index, is clamped when outside 2 to 6, and is kept unchanged when it is not a number or is zero. Numeric settings are kept at their old value when the text is not a finite number. A quoted levelDesc is decoded with Lua escapes. Names that match no model keep a custom name for salvage, asteroids, dust clouds, nebulae and ships. A squadron whose name starts with "meg_", in any case, becomes a megalith. A full kind reports that maxRecordsPerKind is reached and skips the item.

The header has to declare whatever this code calls, and it probably needs checking: readLevel, readLevelFile, problemsText, ReadProblem, and ReadResult with its problems, itemsRead, lastKind and worldBoundsRead fields. The Numbers helpers and the tokenizer functions this code relies on need the same check. The build has to compile this file too.

Tests should cover several cases. A round trip of a level the writer produced. A call split over several lines, with the problem reported at its first line. A function or end line cutting off an unfinished call. Bytecode input, binary input, an overlong line and a NUL line. Input with a BOM and CRLF endings. The 1000-problem cap and its summary entry. Clamping of 16-bit, 32-bit and colour values, with the messages they produce. Start-point slots at the edges. maxPlayers set below 2, above 6 and to a non-number. A quoted levelDesc with escapes. A directory passed as the file path.